Several source files each keep their own private copy of small string helpers: replace-all, trim, starts-with and lower-casing. The bookmarklet address repair in the browser app delegate is one of them. These copies can drift apart and must each be fixed separately. I want one shared set of text helpers used everywhere, with the bookmarklet repair behaving exactly as it does today.

In this file, the anonymous namespace defines its own `replaceAll`, which edits a string in place. It scans left to right for `from`, swaps in `to`, and resumes the search just past the inserted text, so the replacement is never rescanned. `bookmarkletAddress` uses it to turn "http//" into "http://" and, when `repairHttps` is set, "https//" into "https://". This follows the step that prefixes "http://" to addresses whose lower-cased form does not start with "http". The button-drawing file and other files hold near-identical copies, and there are also separate trim, starts-with and lower helpers scattered around. I am removing the local copy here and calling the shared `replaceAll` from the common text header instead. That version takes the string by value and returns the result, so the calls become `address = replaceAll(std::move(address), …)`. I keep the call sites as they are rather than wrapping the shared helper in an in-place adapter.

The main risk is a small difference in semantics. The shared helper has to be non-overlapping and resume after the inserted text, as the local one did, so that a replacement that contains `from` is never rescanned. That still needs confirming in the shared implementation. Tests should pin down four cases: "http//host" becomes "http://host"; "https//host" is repaired only when `repairHttps` is true and is left alone otherwise; a bare "host" gains the "http://" prefix; and an address that is already correct comes back unchanged.